Exact mode cannot report which units a project's compiler would only find compiled (.ppu, .dcu). Any caller that opens a project through the shared command-line helper has no way to see each unit file as the walk reads it. Commands need that per-file hand-off to build features such as `units --exact --compiled`.

Today OpenExactProjectFor takes the options, the warning printer and a trailing `folder_ok` flag. It builds a request and calls OpenExactProject, which runs WalkProject with no way to hook into the walk. WalkProject now accepts a TWalkOptions that hands each unit file on as it is read, and OpenExactProject gains it as a last, defaulted parameter. The command helper therefore has to accept one as well and pass it through. I put `walk_options` before `folder_ok`, defaulted to an empty TWalkOptions.

That ordering is a risk. Any existing caller that passes `folder_ok` positionally, as `OpenExactProjectFor(opts, &w, true)`, would now try to bind `true` to a TWalkOptions. Whether that compiles depends on how TWalkOptions is constructed, so I need to check every call site and update those that pass the flag. I also update the header comment to say the walk uses these options. A test should open a project through the helper with a walk option set and confirm each unit file reaches it. It should also confirm that a folder project with `folder_ok` still opens and has no units.